At startup, once the data paths are settled, nothing passes the printout templates folder on to be filled, so a fresh or default templates folder can stay empty. Startup should hand that folder, exactly once, to whatever fills it with templates, and a test should guard this.

Startup in UtworzModulyStartowe already works out the folders. The existing test DomyslneFolderyTworzoneSkonfigurowanychNie checks that FolderWydrukowDomyslny exists afterward. What is missing is any step that passes that templates folder to code that puts template files into it. I want startup to call a replaceable hook with the folder once the paths are known. Production code can install the real filler. Tests can install a lambda that records what it was given. I'd rather use a settable hook, UstawPrzygotowanieWzorcow, than have startup copy templates itself. That keeps the start module free of template knowledge and keeps tests from touching real template files.

The test installs a recorder and lays down the databases. It asserts that startup succeeds and then resets the hook to an empty function so later tests aren't affected. It expects exactly one call, with the default printouts folder. Both sides go through QDir::cleanPath so trailing slashes or separators don't cause false failures. Startup has to skip the call when no hook is set, and that still needs a look.